The schematic's component palette is now built from facts each component kind registers about itself, and no longer from a hand-written table in the schematic window. Nothing in the tests checks that the palette still comes out right. I want a test that fixes the palette's shape: the four tabs and their captions in order, each tab's buttons in their exact order, which buttons stay hidden, and, for a sample of buttons, the caption and tooltip and the kind that clicking the button selects for placing. Without this, a slip in any kind's registration would go unnoticed.

The schematic window used to hold the palette as one table. Each row gave a tab index, an object name, a caption, a hint, a type code and a shown flag, and the window walked that table to fill the four tabs "Passive", "Analog/digital", "Box/cabinet" and "Other". That table is going away. Each kind now carries its own palette entry in its traits, for example the DriveRack crossover's tab 1, position 9, "DriverRack260oBtn", "DR XO". So the order on a tab now depends on positions spread across many files, and hidden buttons such as Trafo3Btn and ZephBiQuadBtn have to come from somewhere other than a flag in one row. A wrong position or tab index in any kind's traits would silently move or drop a button, and the existing report test does not cover that.

I'll write the test against what a user sees, not against the traits. For each tab I walk its layout and collect the object names of the widgets in layout order, then compare that list with the order the old table gave. Checking the whole list at once catches missing, extra and reordered buttons together. Walking the layout, and not the paletteButtons map, is what proves the order on screen. A map keyed by code says nothing about position. I skip layout items that have no widget, since a row may hold stretches or spacers.

Visibility is the awkward part. The palette widgets are never shown in the test, so isVisible() would be false for every button. I'll read the "shown" property that the window sets on each button and expect it to be false only for Trafo3Btn, ZephBiQuadBtn and TKlippelBtn. That fixes the three hidden kinds, and I stream the button name into the failure message so a mismatch points to the right entry.

For texts I pick one kind per family so that different registration files are exercised. ComplexZBtn is passive, DriverRack260iBtn is a DSP channel block, BaffleBtn has the long hint about edge diffraction, and UserNoteBtn is alone on "Other". For each one I look the button up through paletteButtons by code and check that it is non-null. I then check its object name, caption and tooltip, click it, and expect placeType to equal the code. The click check ties the button to the factory code, which is the link most likely to break when the palette is built from traits.

The test needs QLayout for the layout walk and algorithm for std::find, so I'll add both includes. I first assert that PageControl1 has exactly four tabs, so the loop over tabs cannot run past the end of the expected lists.